After a setup reset, serialising images B and C can leave stale bytes from earlier contents, so the device may receive old values. A reset should write every byte of both images, except image B's reserved byte 49, which must stay untouched.

Today SerializeImageB and SerializeImageC probably write only the fields they know about. Any byte no encoder owns keeps whatever was in g_imageB or g_imageC before. After a reset from defaults, that leftover data still goes out. I could memset both buffers before encoding. But that would also wipe byte 49 of image B, which is reserved and must be preserved. It would also hide gaps in the field coverage rather than fix them. So the encoders themselves should cover every byte of the largest layouts, and byte 49 should be skipped on purpose.

The test should fill both buffers with a sentinel such as 0xEE. It then calls SerializeImageB(0) and SerializeImageC() with reset state, presumably from the fixture. B should then be all zeros across kImageBCapacity except byte 49, which keeps the sentinel. C should be all zeros across kImageCSize. It is still unclear to me what the argument 0 selects, so I need to check that it gives the largest B layout.